The engine object currently brings up only the main window, input, timer and logic. Every other engine area sits idle behind placeholder comments: the file manager, resources, constants, settings, sound, strings, in-app purchase, achievements and reports. As a result the timer ignores the configured frame limits and the window has no title. Strings are never loaded, and settings changed during a run are lost. The engine should create and tear down all of these services in a fixed order, honour the no-sound start option, and save the settings when it shuts down.

At present the creation order table in the services code holds only four real steps: the main window, input, the timer and the logic. Above them sit comments naming where the file manager, resource manager, constants and settings should go, with more placeholders further down. The timer and the main window also hold comments saying they will read from the constants "once that service exists." The existing engine test expects exactly "+main window", "+input", "+timer", "+logic" on creation and the reverse on destruction. The need is to fill those places so that a running engine has its data services and per-user storage.

I am keeping the table-driven step list rather than hard-coding construction in the engine constructor. The observer hook lets the test record each step, so the order becomes something a test can assert. The order follows the dependencies. The file manager goes first, since the constants and settings read files through it. Then come the resource manager, with the sound kind registered, then constants and settings, all before the window, so the window can take its title from "game"/"window_title" and the timer can take MinFps/MaxFps from the "Time" group. The sound manager follows the timer. Logic comes next, then strings, the dummy purchase service, achievements and reports. Destruction is not a plain reverse: the expected teardown is logic, strings, sound manager, timer, input, settings, constants, resource manager, file manager, then purchase, achievements, reports, and the main window last. I will probably encode this as an explicit teardown order in the list, and I still need to check that the list supports that. Settings must die while the file manager is still alive, because the destructor is where the settings get saved.

The sound manager needs a resource lookup and a volume store. Those adapters hold no state, so one static pair in the services file serves every engine. When `m_no_sound` is set, the sound manager is simply not created and `cSoundManager::s_instance` stays null. The logic update then guards on that pointer before calling `update` with the delta time. The timer and the window likewise guard on `iConstants::s_instance`, so they still work when built alone in their own unit tests.

One edge is the pack filter type. I want a static_assert that `EngineStartParams::FileFilter` and `cFileManager::tPackFilter` are the same type, so the record's filter passes straight through. Another is the per-user folder name. It comes from `app_directory` in the constants file, and a test case should pin down that a value is kept even when the XML breaks after it. Plain writes through `openForWritePlain` also deserve a test, since the settings are saved that way.

For the engine test, the data folder beside the executable needs a constants.xml and a strings.xml. The per-user folder must not touch the real home. So in SetUpTestSuite I write those files, make a temporary folder with mkdtemp, point XDG_DATA_HOME at it, and remove it at the end. The lifecycle test then checks that every singleton except the achievements and report systems is live inside the scope, that every one is null afterwards, and it checks the full event orders. A second test runs with no sound. It checks that the sound manager is absent, that MinFps reads as 20 and that "Play" translates to "Go". It sets graphics/width to 1024, then checks that sys/settings.xml exists under the app directory and that a second engine reads the width back.

Outside the engine test, I will add a window-procedure test that the sound pauses on deactivation and resumes on activation or restore. That test is skipped when no audio device exists.